Restore planning still carries file-system locations as bare strings. The backup location, the target root, the per-item target and the backup file do not say whether they are drive-form (backslash, drive letter) or host-form (slash) paths. A bare string lets one form be passed where the other is expected, and it forces conversions to be repeated at each call site. The restore code should take and hand out paths in their typed drive and host forms, like the history and verify code, so the compiler catches any mix-up. What users see from restore must not change.

Right now `RestoreRequest::backup` and `targetRoot` behave as `QString`. `PlanFolderCopy` starts from `request.backup` and appends `\` plus `below`, then wraps the result in a `DrivePath` for lookup. `PlanArchive` builds a `DrivePath` from the same string before calling `ToHostPath`. Each `RestoreItem`'s `target` and `backupFile` are built by joining strings with `/`. `HoldingRegistration` takes a bare `QString` folder. Nothing in the types records that `backup` is drive-form while `targetRoot` and the item paths are host-form. That is the same ambiguity the history and verify code are losing elsewhere, where `HistoryEntry::path`, `SourceFile::hostPath` and `FolderHistory`'s roots become typed paths.

I'll type the fields instead of adding more conversion helpers, so that the request arrives already in the right form. `backup` becomes a `DrivePath`, which lets `PlanArchive` pass it straight to `ToHostPath`. `targetRoot` becomes a `HostPath`. Item targets are built as `HostPath` from `text()` joined with `/`, and backup files as `HostPath` from the host folder string joined with `/`. `HoldingRegistration` takes a `const DrivePath&` and uses `text()` for the case-folded prefix compare and for computing `below`. The "the archive %1 cannot be found" message still formats the drive text, so its wording is unchanged. Paths built by concatenation keep exactly the same text as before; only the wrapper is new.

The callers have to move with this. The restore command's `DriveFormOf` should return a `DrivePath`. `HostFormOf` should return a `HostPath`, passing `/`-leading input through `QDir::cleanPath` and converting anything else. When no `to` is given, the target root should come from `ToHostPath(*folder)` instead of a round trip through strings. The "is on no drive" message then needs `folder->text()`. The restore executor that reads `item.target` and `item.backupFile`, and the `RestoreItem` and `RestoreRequest` definitions, probably need matching edits. I still need to check them.

Edge cases stay as they are. An empty `below` adds no separator, and leading backslashes are stripped from `below` after the prefix match. A test should show that a folder below a registration yields the same `below` text. It should also show that item targets and backup files equal the root text joined with `/` and the relative part, that a missing archive produces the same error text, and that the default restore target is still the host form of the source folder.